When a save is killed after it writes its temporary file but before the rename, a hidden leftover named like ".vault.json.XXXXXX" stays in the private folder for good. Over time these leftovers pile up and clutter the folder. On start, the app should clear exactly these leftovers for the file it manages. It must not touch any other file, folder, or name that only looks similar.

writePrivateFileAtomically writes to a temporary file, probably made with mkostemp and a six-character XXXXXX suffix, and then renames it over the target. A process that dies between those two steps leaves the temporary file behind, and nothing removes it later. I want a function, removeInterruptedWrites(path), that runs at start. It builds the prefix "." + file name + "." and removes only entries whose name is that prefix plus exactly six characters. The entry must also, checked with lstat, be a regular file owned by the effective user. I avoid a looser pattern match because it could catch "vault.json.a1B2c3", the files of other stores, or a directory with a fitting name. The function has to handle a folder that does not exist, where it quietly does nothing, so it uses an error_code iterator and catches exceptions. Any leftover it misses is simply tried again at the next start. I call ensurePrivateFolder first so the folder checks match the ones the saves make.

The test needs to pin this down. It creates two true leftovers, plus a name two characters too long, a name without the leading dot, the prefix of another file, and a directory. Only the two leftovers should disappear. The real file must still read "{}", and an absent folder must raise no error. The call site at startup still needs wiring.